Report periods accept dates that do not name a real day, such as day 00, a negative day or year 0000. They also accept a report month with a year too small to be a Buddhist year. Such values still make a date key, and the report silently covers some other period. These inputs should be refused.

Today isDate in the report definition code calls IsValidDayOfMonth and treats a ConversionError as false. That function checks the text length, the month range and the month's end. Its test data does not clearly cover day 00, a negative day like "-1" or year 0000, and the new comment says such texts still yield a date key. ReportMonth checks that the month is 01 to 12 and the year is four digits, but it allows years like 0000 or 0543. I will have isDate rely on the stricter ThaiDateFromText. That function requires exactly dd/mm/yyyy in ASCII digits and a Buddhist year above kBuddhistEraOffset, and it builds a QDate that must be valid. It throws nothing, so the try/catch and the conversion_error include can go.

ReportMonth gets the same year floor: y.toInt() <= kBuddhistEraOffset returns empty. The header comment for IsReportValue should say a Buddhist year from 544. The month check in IsReportValue probably needs the same floor, and I still need to look at it. Tests should pin down 01/01/0544 being accepted, with day 00, year 0543 and year 0000 refused. ReportMonth("3", "0543") should come back empty, and ReportMonth("3", "0544") should not.